A would-be recruit walking back and forth near the player is drawn in the wrong place. During each loop of its walk animation the figure slides ahead of where the NPC actually stands, by up to a tile, then jumps back when the loop restarts. Clicking where it appears a moment earlier hits nothing, so the recruit's window is hard to open while it moves. A walking NPC should stay drawn over its own feet for the whole walk, and a press on it while it keeps walking should open its menu.

What the player sees suggests that the model's drawn origin moves with the walk animation instead of staying on the entity's position. The error grows through the loop and resets when it wraps, so the distance probably comes from the animation's own travel, added on top of movement the server already applies. Picking, in contrast, uses the entity's real position. That explains why a click on the visible body misses. The render fix belongs in the client's animation or model placement code, and I need to find exactly where the walk's travel is applied. This test file only checks the result on screen.

I want a check that holds regardless of the fix, so it should look at pixels, not internal offsets. The Xvfb test already has an unpaused, fully loaded scene with a player, which I can reuse. I spawn a recruit using SpawnSystem::spawnPotentialRecruit in the player's zone. Then I find a free spot with findFreeSpotOnRing around a screen point above the player, so the NPC is in view and not inside a wall. I set both its primary and secondary position to that spot and add it to the game. Before measuring, I wait until its client mirror exists, has a model, is at full fade, and the loader is idle. Otherwise a partly faded or still-loading model would distort the shots.

To keep it moving, I send it along a path to a point offset by 96 on both axes and back, and switch direction whenever it stops. Only frames whose current animation is named "walk" count. I sample animation times 1, 3, 5 and 7, so the samples cover the loop where the drift used to build up. At each sample I pause and wait until the mirror and the player's view have caught up with the server state. Then I take a still shot around the feet with the NPC visible, fade it to 0, take a second shot, and fade it back. The pixels that differ between the two shots are its body, with the background removed. Their centroid compared with the feet's screen position should stay within a few pixels across all samples, both horizontally and vertically. The horizontal offset should also be near zero, meaning the body sits over the feet and not to one side.

There are edge cases. The measured region is clamped to the screen, and its top is kept at 40 or more to avoid the top edge. The test requires more than 300 changed pixels, so a missing model fails clearly instead of giving a meaningless centroid. Fading avoids any change to the scene apart from the NPC, because the world itself stays still. The 4-pixel tolerance is loose enough for the feet to shift within a frame, but far tighter than the tile-sized drift I am fixing.

Then I check the gameplay effect. I take the drawn pixel nearest the last centroid, unpause, and click there immediately, one frame later while the NPC keeps walking. The test expects NpcPotentialRecruitMenu and Recruit to open and the local player's target to be this entity. If picking and drawing still disagree, this is the step that fails.

I also clear text events before the shots, so floating text does not add to the changed pixels. The new include for SpawnSystem is the only supporting change this file needs.